The scrolled instance list draws rows past its top and bottom edges, over the headers and panels around it. The drawing helpers should be able to limit drawing to a horizontal band of the screen. Only rows that a fill of that band would cover should remain visible, at any window height.

Today the draw helpers can set colours and push or pop a view projection, but they have no way to restrict output to part of the screen. So a scrolled list paints wherever its rows fall. The band is given in the screen units of the whole area, and the current model-view transform does not matter to it, so I can't clip in model space. I'll read GL_VIEWPORT, convert top and bottom to a pixel band, set glScissor across the full viewport width offset by the viewport origin, and enable the scissor test. endClip will disable it. A scissor box is simpler than stencil or clip planes, and it ignores the matrices, which is exactly what I want.

The conversion belongs in a separate pure helper, pixelBand, so it can be tested without GL. The tricky part is rounding. GL's y axis runs bottom-up while the screen units run top-down, and a pixel should count as inside only if its centre lies in [top, bottom). The test should check several viewport heights, including odd ones like 601, and fractional tops such as 8.1 and 99.99. It should require the height and bottom of the band to match exactly the rows whose centres fall inside it, and an empty band should have zero height. The header also needs declarations and a comment describing what the band means.